The preferences file is written with the default file mode, so group and other users can read it. That matters because it may hold a legacy clear-text password and the server list. A write that fails to reach the disk also goes unnoticed. The file should be readable and writable by its owner only. A failed save should be reported to the user once, saying which file it was and why, without losing the value for the session.

Today `setValue` and `remove` call `m_settings->sync()` and then emit `changed`. Nothing checks whether the sync worked, and the file, its lock and its temporary files take whatever mode the umask gives them, usually 0644. I'm routing both writes through one private `writeToDisk` that syncs, tightens the permissions, and checks the QSettings status. For tightening I take group and other bits away from the existing file rather than forcing 0600. A file the user deliberately made read-only should stay read-only. QSettings only reports that a write failed, not why. So I ask the system directly: first by opening the file for writing, then by writing a scratch file in the same folder. That lets the message name the cause, such as read-only, disk full or missing folder.

On failure the value stays in QSettings' memory, so the rest of the session still sees it, and the next write retries it. A `m_writeFailed` flag makes `writeFailed` fire only once per store, and `hasFailedToWrite` and `fileName` let callers show a notice. Tests should pin down two things. A 022 umask still gives 0600. A read-only file, a read-only folder and a size limit each report exactly once, with the value still readable in memory.